The grouping tests carry their own private helper that runs a stage-building lambda and reports the exception message, or "no failure" when nothing is thrown. The lexicon test support already has a helper for the same job. The grouping support code has a similar overlap: it keeps its own function for copying a UTF-8 string into an arena as velnor text. These duplicates make the test suites drift apart and add code that must be maintained twice. I want the grouping tests and their support code to use the shared helpers, and every test should keep checking exactly the same failures and output as before.

Right now the Grouping fixture has a member, failure_of, that takes a std::function<void()>, calls it, catches std::exception and returns what(). If nothing is thrown it returns "no failure". Five tests depend on it. Some compare the whole message, such as the stray sentence assertion in EmptySentencesAndTheSentenceEnd, the stack_start assertion, and "no corresponding group delimeter found". GrouperSpecMustBeOneSimpleResource only searches for "(s_spec != 0)" inside the message. TransducerOutputFailures does either, depending on c.whole. The fixture is the only reason the file includes <functional>.

The lexicon test support header fsm_test_index.h already provides message_of in the lexicon_test namespace, and it does the same job. Keeping two versions means each one can change on its own. So I'll include that header, bring the name in with a using-declaration next to the existing using namespace velnor_test, delete the fixture member, and rename the five call sites. I'll also drop <functional>, because nothing in this file uses it once the member is gone. I pick a using-declaration over spelling out lexicon_test::message_of at each call because it keeps the call sites as short as they are today.

The one thing to confirm is that message_of behaves like failure_of. It should catch std::exception and return what(). Its result must not collide with any message the tests expect. The exact-match assertions only pass if the real exception text comes back unchanged. If the sentinel for "nothing thrown" differs from "no failure", no test compares against it, so that part doesn't matter here. I still need to check what message_of takes as its argument, whether it is a template or a std::function, so the lambdas capturing by reference still compile. I should also check that pulling fsm_test_index.h into this file brings in no name that conflicts with velnor_test.

The grouping support source has the same kind of duplication. Its anonymous-namespace copy_text decodes UTF-8, allocates (size + 1) characters from the suballocator, fills them, and wraps the result in velnor::text. grouping_double::add and grouping_double::assignment both call it. stage_doubles.h probably exposes an arena_text helper that does the equivalent. I'll include that header, remove copy_text, and switch both call sites to it. config_markup.h appears unused there, so it can go. I need to confirm that arena_text has the same signature, taking an arena and a std::string, and that it still copies the text into s_arena. Group names and tag texts must live as long as the double's arena, not as long as a temporary.

The main risk is a behaviour change hiding behind a refactor. That could be different catch coverage in message_of, or a different length or terminator in arena_text. The first would show up as failing expectations in the tests that compare failure messages, and the second in the tests that compare forest output and tag names.

No new test is needed because no behaviour should change. The existing expectations are the check. The exact assertion messages, the substring match on "(s_spec != 0)", the per-case messages in TransducerOutputFailures, and forest strings like "NP[1,4)#1" and "O[1,3) I[0,1)" should all pass unchanged. The pooled-grouper checks in TheGrouperGoesBackBeforeTheConstructorReturns also confirm that the thrown path is still exercised through the new helper.